Files that a run writes line by line for its whole length, such as a series list file or the fit-result table, need to keep the lines already written if the run stops partway. The lines must not stay in a buffer until the end. Write errors and open errors need to be reported, not ignored. Lines end in CR LF.

The file already has text_writer, which has a commit step. That suits a file that is written once and then made final. It does not suit a table that grows across a long series, where an interrupted run should still leave its finished lines on disk. So I am adding a small class around a std::FILE*. Copy is deleted so that one object owns the handle. open truncates in binary mode so the CR LF goes out as written, and it closes any handle that was already open. write throws io_error when no file is open or when fwrite writes fewer bytes than asked. It skips fwrite for an empty view, because an empty view may have no data pointer. write_line appends CR LF and calls fflush each time, so every finished line is on disk.

close sets the handle to null before calling fclose. If that fclose fails, io_error is thrown, and the destructor and any second close will not touch the stale pointer. The destructor itself closes without throwing. In the series code, a scope guard probably calls close inside try/catch. Tests should check that lines stay in the file after a failure partway through, that writing to an unopened file throws, and that empty lines produce only CR LF.